The offering-list decoding tests check the streaming reader by comparing it with a "parsed value" reading done through the REST client's `DecodeInto`. Now that record decoding is moving to one shared streaming reader in the common JSON code, `DecodeInto` goes through that same reader. The comparison would then test the reader against itself and could never fail. The tests need an independent reference built on nlohmann's own parser and plain member reading. They should still cover the sandbox catalogue, truncated bodies and the public JSON test suite, and they should keep pinning the exact error wording.

Today the test file defines two readers of the same answer body. `Streamed` builds a decoder with `NewStreamDecoder(outcome.record)` from the plugin's models header and hands it to `Client::Do`. `Parsed` hands `Do` a `common::rest::DecodeInto(outcome.record)`, which until now read the first parsed value through `from_json`. Every test asserts `Streamed(x) == Parsed(x)`: the case table, the full-record case, the sandbox catalogue and its truncations, and each file of the JSON test suite. The case table also pins the error text.

The decoder is moving to `common/json/json_decode.h`, and `DecodeInto` is becoming the streaming path for any record that declares its fields. The fuzz harness shows this: it calls `json::decode::NewStreamDecoder`, and the client tests now give records `VisitFields` in place of `from_json`. Once that happens, `Streamed` and `Parsed` are the same code. Every equality holds trivially, and a regression in the reader would go unnoticed. The reference needs to come from somewhere the reader does not touch.

I could keep a hand-written `from_json` for `ServiceOfferingsInfo` only in the tests and keep calling it "parsed". I would rather state the intent openly and put the reference in a small shared test helper next to the models tests. Its `oracle::ReadOfferings(text)` parses the text with nlohmann's parser and reads the offering fields by plain member access. `oracle::Agrees(expected, error, record)` decides whether a streamed outcome matches, and `oracle::Describe` renders the reference reading for failure messages. The fuzz target reuses this helper, which is why it belongs in a header both can include. The fuzz harness's comment says the oracle lives under tests/unit/plugin/models.

In this file, `Streamed` now passes `DecodeInto(outcome.record)` straight to `Do`, and `Parsed` goes away. A helper, `AgreesWithTheOracle`, returns an `AssertionResult` so a failure prints both the streamed outcome and the oracle's description. Printing the streamed outcome relies on a stream operator for `Outcome`. The existing `EXPECT_EQ` calls on it probably already required one, but it still needs a look. The truncation loop turns its `ASSERT_EQ` into an `ASSERT_TRUE` and keeps the "cut at" note. The test-suite loop keeps counting files, with `EXPECT_GT(seen, 300)`. The test names and comments change from "parsed value" to "oracle".

The oracle should agree on three kinds of outcome. An accepted text must give the same record. A syntax error must be refused with the same wording. A wrong type must be refused as an offering list. That last kind may well be matched more loosely than word for word, since nlohmann's own type errors need not read like ours. So the case table keeps `EXPECT_EQ(Streamed(c.text).error, c.error)` alongside the oracle check, and that still pins the exact words. The truncated prefixes cover input cut off mid-token and mid-container. Deep nesting from `Nested` and the test-suite files cover the odd edges, such as surrogates, numbers and trailing text, where two independent parsers could disagree.

The tests should establish that the streamed list matches an independent reading on every input they already cover. Errors must keep their exact text. The full-record case must still fill every field and keep server order. I also need to check that the fuzz harness links the same oracle header, and that nothing else still includes the old models header path.